Baseline JPEG decoding is slower than it should be, and most of the cost is per block and per pixel. Every block starts from a freshly zeroed float array. Every AC coefficient needs a full Huffman lookup followed by a separate read of its value bits. The inverse DCT runs one value at a time. Colour conversion handles one output row at a time, even when 4:2:0 chroma is shared between two rows. I want noticeably faster decoding of ordinary photos with byte-identical output, and a portable path on machines without SSE2.

Right now decodeBlock works like this. It decodes the DC difference and updates the wrapping predictor, then converts the predictor to float. Each block gets a zero-initialised float array of 64. Each AC symbol goes through decodeSymbol and then receiveExtend, and each non-zero value is dequantised as soon as it is read. Along the way the loop keeps two column bitmasks, columnsUsed and columnsWithAc, which tell inverseDct which columns it can skip. After that, decodeScan converts the finished band to RGBA one row at a time, through greyRow or yCbCrRow.

There are three hot spots. The first is the zeroing and per-value dequantising inside the loop. The second is the two-step decode of every coefficient. The third is a scalar IDCT and colour conversion that repeat work the hardware could do four lanes at a time. My plan is to keep one aligned int32 coefficient buffer for the whole scan, owned by decodeScan and passed into decodeBlock. The entropy loop then only stores raw integers. Dequantising moves into a new reconstructBlock, which also clears the buffer on its way out so the next block starts at zero. For that I need the DC held as int32 and written into coefficients[0] only on the full path. The DC-only path leaves the buffer untouched, so the all-zero guarantee still holds. Converting int32 to float and then calling dequantise is the same arithmetic as before, which is what keeps the output bit-exact.

For the entropy side, makeHuffmanDecoder can precompute fastAc, indexed like fast. Each entry packs the value, the run and the total bits used whenever the code and its value bits fit in fastBits. The entry is zero for end-of-block and for anything too long, and those fall back to the existing slow path. ZRL still gets a non-zero entry, because its length is non-zero: the run of 15 is applied, the value is 0, nothing is stored, and ++k brings the total advance to 16. The packing puts a signed value in the top half over non-negative low fields, so an arithmetic shift by 16 recovers the value exactly. The "coefficient run past the end of a block" check has to run after both paths. An error return can leave stray values in the buffer, but the scan stops at that point anyway.

I could keep building the two masks at each hit, but a constexpr columnMask table indexed by zig-zag k folds both into one word. Bit c marks the column, and bit 8 + c also marks that the coefficient sits below row 0. This also takes the naturalOrder lookup out of the mask computation. The split back into columnsUsed and columnsWithAc is just the low byte (with bit 0 forced on for DC) and the word shifted right by 8.

The SSE2 IDCT has to match reconstructBlockPortable bit for bit. That means the same operations in the same order, not a rearranged or fused formula. The header states that contract explicitly. For colour, yCbCrRowPair handles rows two at a time, and a single trailing yCbCrRow catches an odd last row, such as the bottom strip when the height is odd. The grey path stays row by row.

Tests should pin several things. reconstructBlock must equal reconstructBlockPortable on random coefficients and masks. The coefficients must be all zero afterwards. yCbCrRowPair must equal two yCbCrRow calls. Decoded images with odd heights must be unchanged. Codes of length right around fastBits need coverage. Giving photoLike a grain parameter lets me produce both smooth and busy images, so DC-only blocks, the fast path and the slow path all get exercised.